The install engine keeps its own running clock, which start-up ties to the frame timer's running time, so the engine and the rest of the program disagree about what time it is. That makes time-outs and transfer timing hard to reason about and needs a separate hook to test. The engine should read the program's ordinary clock, and the start-up test should stop requiring the old tie.

Right now the start-up death test, after checking the state left by start-up, installs a manual clock source with UTL_set_clock_source and drives app_frame_timer().update twice so the frame timer's elapsed time drifts from the program's clock. It then requires ins_running_time() to equal app_frame_timer_elapsed() and to differ from time_now_seconds(). It saves calls.size() first and resizes afterwards, so the frames' hook calls don't count as start-up's. Once the install engine reads time_now_usec directly and the separate ins_clock header goes away, that check asserts the opposite of the intended design and won't even compile. So the whole block goes, along with the ins_clock.h include. The UTL_time.h include was probably only needed for time_now_seconds in that block; I still need to confirm nothing else in this file uses it.

I considered rewriting the check to assert that the engine follows the program's clock instead. But start-up no longer wires up any install clock, so there is nothing start-up-specific to assert. Clock control for the engine now lives in the pipeline test support: it goes through UTL_set_clock_source, adding manual jumps to real monotonic time. That is where engine timing belongs. The remaining start-up checks stay as they are: fixed step order, main-thread registration, UI readiness, and the CLI registry's first help line.